Query values and digit strings are parsed in several scattered, hand-written copies. The TTS route has its own percent-decoder, and the box named by `target=` is decoded separately as "only %20 becomes a space". `Content-Length`, the logbook `limit`, version pieces and `parse_unsigned` each run their own digit loop with their own overflow and length handling. These copies can drift apart in behaviour. The goal is one shared place for each of these jobs, with today's behaviour unchanged: the TTS text gets full decoding, and the target box gets space-only decoding that still yields valid UTF-8.

In this text module, `parse_unsigned` strips an optional leading '+', rejects empty input, and walks the digits with an overflow guard against the largest unsigned long long. Other modules repeat that loop with small twists: a length cap of 18 or 5, or saturating instead of failing. A `parse_digits` helper, presumably in the UTF-8 module since I pull that header in, should own the loop. Then `parse_unsigned` only strips the sign and delegates. I drop the limits include because nothing here needs it any more. The callers elsewhere pass their own cap where they had one, and the version code keeps its saturation by slicing the leading digits and falling back with `value_or`.

Decoding works the same way. The TTS module has `hex_value` plus a `decode_query_value` that turns '+' into a space and decodes every valid %XX. Request splitting separately replaced "%20" with a space for the `target` parameter. I move the decoder here and add a `QueryEscapes` mode. With kAll, it decodes '+' and any valid escape. With kSpaceOnly, '+' stays literal and only "%20" is decoded, so "a%2Fb" stays as written. Both modes finish with `lenient_utf8`, so decoded bytes that are not valid UTF-8 become replacement characters. A lone or truncated '%' passes through unchanged because of the `i + 2 < raw.size()` check. I keep that check exactly as it is.

Request parsing no longer stores a `target_param`. The targets module reads the box from the query on demand, and the logbook handler is handed the box as a parameter. Tests should cover: only %20 is decoded in the target value, the first `target` wins, `mytarget` does not match, text after a second '?' is ignored, an empty target is kept, invalid bytes become U+FFFD, and the digit caps and overflow behave as before.